The battle log flushes standard output on every logged frame even when nothing was written, which is wasted work during long online runs. Output should be flushed only when a battle-start or result line is actually written, so anything reading the log still sees each line promptly.

Right now `noteBattles` compares `game.state` with `stateLogged`, prints a line when a battle starts or when the state first reaches `GameState::GameOver`, and then calls `std::fflush(stdout)` unconditionally at the end. Since it probably runs once per logged frame, almost every flush has nothing to push out. I'll move the flush into the two branches that write: in the start branch after `rematchFrame` is recorded (the start line is probably printed just before that), and in the game-over branch right after the "result … frame …" printf. In the start branch it then comes before the `arguments.startHealth` override, which only changes `game.fortressHealth` and prints nothing, so the order doesn't matter.

I'll also reword the comment above `noteBattles`. A rematch's battle is set up by passes outside the lockstep that aren't logged, and that is why the state is compared with the last logged frame's. A test should check that both the start and result lines still appear right away when stdout is a pipe, including after a rematch.